When the site tree is rebuilt, a link inside the root folder that points to a folder elsewhere on disk is followed and scanned in full. A link to a large tree, such as a home folder or the drive root, makes the reload slow or close to endless, and it fills the tree with folders that do not belong to the site. Links that point outside the root should still be listed. Their contents should not be scanned during the reload. Each folder behind such a link should be listed only when the user selects it, one level at a time.

At present, ReloadTree clears the tree, inserts the "Sites" root and calls LoadFolder on root_. LoadFolder walks each subfolder and recurses into it whenever its device and inode are not yet in the Visited set. The only guard is against entering a folder twice, which catches a link that leads back into the tree. Nothing stops a link from carrying the scan out of the root into arbitrary places on disk, and the recursion then runs as deep and as wide as that outside tree goes.

I want LoadFolder to take an `outside` flag. At each subfolder it lists the item as before. If we are outside, or the entry is a link (`sub.link`) whose target leaves the root, the item goes into a new `unlisted_` set and is not entered. Otherwise it recurses with `outside` false, as it does now. When OnSelection sees an item that it can erase from `unlisted_`, it loads that item's folder with a fresh Visited and `outside` true. That lists one level, and every child becomes unlisted in turn. Loading lazily keeps what lies behind such a link reachable without paying for it up front. The other obvious choice, simply not listing outside links, would hide folders the user may want.

To test whether a link leaves the root, I resolve it with std::filesystem::canonical and compare the result against `real_root_`, which is root_ canonicalised once per ReloadTree. If that fails, it falls back to root_. Two edge cases matter in the comparison. The first is the prefix test: "/site2" must not count as inside "/site", so I compare against real_root_ plus "/" and accept exact equality separately. The second is a root of "/", where everything is inside. A link that cannot be resolved counts as leaving, so a dangling link is never entered. The existing InsideRoot helper may be usable here, but it still needs a look, because it may not resolve links. `unlisted_` has to be cleared at the start of ReloadTree, because the tree items it holds become invalid.

The header comments for ReloadTree and LoadFolder need updating to match, and the new members need declaring. A test should cover these cases: a link to an outside folder is listed with no children after a reload; selecting it lists exactly one level; a link to a folder inside the root is still entered; a sibling whose name shares the root's prefix counts as outside; a dangling link is listed but not entered.